The tests across the suite hardcode one printer serial, "TV0123456789012345": in the public-key path, in the daily file names ("TLV12345."), and in the serial passed to the memory copy. The tests should follow whatever serial the fixture sets up, so that changing it, or running against a different one, does not break them in many places at once.

Right now each test file declares its own kPem constant, "rfd/TV0123456789012345_EAD.pem", or repeats that literal inline in its checkRfd calls. Several tests also build RFD names by hand as "rfd/TLV12345." followed by three base36 characters of the date, and the binary test passes a fixed 21-character serial buffer. All of these copies assume a single serial, and they drift apart as soon as the serial changes. In this file, kPem is used in EveryFileAddsUpInEveryProfile and in PlantedFaultsAreCaught.

I'll drop kPem and call the shared pemFile() helper, which probably lives in the common fixture header next to serial(). That is better than renaming the constant per file, because the key path should come from the same serial the fixture hands to the device. The daily file names in other tests take the last five characters of serial(), which matches the old "12345". The binary test keeps the trailing blanks to show that padded callers still work. The tests should still pass unchanged with the current serial. Later, switching the serial in one place should also keep them passing.